The main window records its connection as a bool plus a free-text port label such as "COM 1" or "N/A". That lets the two disagree, and it scatters "offline", "which COM port" and "relay" across strings. The connection should be one typed value that states whether it is offline, serial on a numbered port, or the internet relay. Everything that sets or hands over a connection should use it.

Today `frmMain::SetConnection(bool online, const std::string& port = "N/A")` takes a flag and a display string. `ConnectChoice` carries `Offline` and `Port` separately, and frmConnect drives `CommandExchange` and `RelayConnection` directly through frmComm to pick the mode. I am introducing a `PanelConnection` value with `Offline()`, `Serial(n)` and `Relay()`. I am replacing both signatures with it. frmConnect now emits `connectionChosen` and asks a `PanelLine` whether the serial slot actually took, by comparing `line_.Connection()` to the choice. If it did not, it falls back to offline as before. Keeping string ports would mean parsing "COM n" back into numbers, which is what this removes.

In this test file, the two call sites that went online with `SetConnection(true, "COM 1")` become `SetConnection(PanelConnection::Serial(1))`. The assertions stay the same. Online keeps the existing identity, and `OpenAtStart` still goes offline for the file's device. The tests must show that a serial connection still counts as online for those paths.